When a new installation finds the 'Dati.pgm' template missing, it copies in whatever backup file exists. A backup cut short by a kill still gets copied, and the installation is built from a broken template. A truncated backup should count as no backup: the 'Dati.pgm' not-found error is shown and nothing is created.

Today creaInstallazione only checks that the template exists. If it does not, it checks that the backup under Backup/Dati.pgm exists and copies it over with os::copyFile. Existence is the only test, so a half-written backup passes and becomes the template. Rather than add a size check inline here, I want the restore to go through one shared helper that decides whether a backup is sound and copies it only then. That helper would probably also serve other working copies. creaInstallazione then keeps a single failure branch: the same "'Dati.pgm': " plus msgFileNonTrovato message with the critical icon, and return false.

The existing test already covers restoring from a complete backup, and that half stays as it is. In the second half I stop deleting the backup. Instead I read the template that was just restored, delete it, and write the first half of its bytes as the backup. The test should pin down that this truncated file is treated like a missing one: the failure is reported and no installation is created. How the helper recognises a truncated copy still needs a look in its own code.